Choosing the manual monitor configuration from the ruler's menu should first ask the user for confirmation, with OK, Cancel and Help, and open the monitor dialog only when they confirm. Today the program sets up no monitor dialog for that question to open, so confirming leads nowhere. When the user answers OK, the dialog should come up in front of the ruler. If it is already open, it should come to the front again. Applying values from it, such as a narrower monitor 1, should move the ruler straight away, and the values should be saved on exit.

menuManualConfigClick already shows the question. It uses caption "Scalio" and texts 208 and 209 joined by "\r\r". The buttons come from texts 100, 101 and 84, with the information icon, cancel allowed, button 3 as help, and the topic "2B_Behavior.htm#Multiple". On answer 1 it calls show() on m_monitorDialog, if one is set. The gap is in main: it never creates the monitor dialog or passes it through SetMonitorDialog, so the confirmation has nothing to open. I create one TfrmMultiMonSetup next to the ruler, hidden, from ruler.State, the desktop, the shell and ruler.Commands, and register it once. I don't build a new dialog on every click, because the form should keep its state.

The dialog is modeless, so show() alone is not enough. A second request while it is open, or one made while the ruler sits on top, has to bring it forward, so I also call raise() and activateWindow(). I turn the condition into an early return so the three calls read together. Loading the form has a snag too. ReadMonData writes the fields before setting the check boxes, and each box's handler corrects or clears fields for boxes that are still unchecked. Box 2's handler, for example, clears monitor 3. So I set the boxes first and then write the committed rectangles, and the form shows exactly what was committed.

For a unit test, I give answers {2, 1} and run the menu item twice. After the first run the dialog stays hidden, and exactly one question is recorded, with the caption, text, buttons, icon, cancel flag, help button and topic all checked. After the second run the dialog is visible. An end-to-end test confirms with Return and checks that the dialog stacks above the ruler. It then applies width 800 for monitor 1 and expects the ruler at {100, 510, 600, 60}, and after exit it expects ManualCfg=1 and M1W=800 in the saved settings.